Two open-estimate tests, the one checking that a share of a later item is reported and the one checking that impossible values are refused with their line, read the text of the shown message in a way that may not stay valid. Assertions on that text can then look at freed memory and pass or fail at random. Both tests should check a text that stays valid.

In both tests the message text is bound as a const reference to messages_.Shown()[0].text and then searched several times. If Shown() returns its container by value, which I think is likely and still need to confirm, the temporary vector is destroyed at the end of that statement. Lifetime extension does not reach through operator[] and a member access, so every later text.find reads freed memory. Even if Shown() returns a reference, anything that changes the message store before the checks could move or clear the element. The result is a test that may pass by luck, print garbage in its failure output, or trip a sanitizer.

The smallest reliable fix is to copy the string into a local const std::string. The copy is cheap and does not depend on how Shown() is declared. Changing Shown() to return a reference might be cleaner, but it affects every caller and leaves the tests tied to the store's internals. Both assertions on text, the item number and shareOf in one test and the line number and expected wording in the other, stay the same. The fix is correct if they keep passing when run under a sanitizer. I should also check other tests for the same reference pattern on Shown().